When a picture with transparency (for example a WebP with alpha) is cut into sprites, trimmed, or checked for empty slices, the tool only compares colours against a background colour. By default that colour is the top-left pixel. Transparent areas are flattened over that colour before anything looks at them, so what counts as empty is unreliable.

Fully transparent pixels should count as empty. In a picture with transparency, they should be the only empty pixels unless the user passes --background.

Right now TContentTest takes a 24-bit picture, a TColor background and a tolerance. It precomputes FLow and FHigh per blue, green and red channel. Empty reports a pixel as empty when all three channels fall in that range. The decoders compose alpha over a background colour, so the content test never learns which pixels were transparent. It guesses from colour alone. That is the root of the problem.

I'll give the constructor an optional alpha plane: a pointer to a 32-bit bitmap, with alpha in the fourth byte, matching the plane the WebP decoder can now hand back. The background becomes a std::optional. Empty first returns true when alpha is 0. If no colour is given, it stops there and reports content. Otherwise it runs the existing range check.

Making the colour optional, rather than always passing the top-left pixel, lets the caller say "transparency alone decides." Even with a transparent sheet, a stray opaque pixel matching the corner colour would otherwise be called empty. FLow and FHigh get default initialisers, because they are now left unset when there is no colour.

The caller, ContentTest, passes the alpha plane only when the picture has one. It uses colour only when the picture is opaque or --background is given. The help text has to say this.

Tests should pin down several cases:
- a zero-alpha pixel is empty regardless of its colour;
- a partly transparent pixel is content;
- with alpha and no background, a pixel matching the corner colour is still content;
- with both given, either rule makes a pixel empty.